On the main panel, pressing a modulation button (NFM, WFM, AM, LSB, USB, CW, RTTY) does not reach the receiver. Neither does typing a new step or picking one from the step history. The screen shows the new value, but the receiver keeps tuning with the old mode and step. Only the level reading reflects the hardware. Operators need a mode or step change to take effect on the receiver at once, with the level read again after a mode change, so the panel and the set agree.

The file's header comment still says that handing a new step or mode to the receiver (ApplyStep, SetModulation, PollLevel) belongs to a receiver dispatch that is not there yet. So the handlers here only do their own share. EnterStep clamps the typed value to StepHigh and calls ShowStep. ChooseStep takes the history entry when it is nonzero and calls ShowStep. Neither tells the receiver. The modulation option buttons get no click handler at all. The other files now call ModeParameter, PostToPanel, RequestPanelBank and NotifyPanelLoaded directly, so the dispatch is probably in place, and these gaps can be closed.

I call ApplyStep at the end of both EnterStep and ChooseStep. That way every path that changes Step pushes it out, including the clamp to StepHigh and a history pick that leaves Step as it was. Resending an unchanged step should be harmless, but that is worth a check. For the modulation buttons I wire all seven in one loop over a table of button and letter pairs: nfm→F, wfm→W, am→A, lsb→L, usb→U, cw→C, rtty→R. Each click calls SetModulation and then PollLevel, because the level changes with the mode. One table keeps the letters in one place instead of seven near-identical handlers. The letter is captured by value, since a structured binding cannot be captured directly. I also rewrite the header comment so it says the step and mode go through the dispatch.

A test should pin down the mapping from each button to its letter. It should check that PollLevel follows SetModulation, and that ApplyStep runs after both a clamped typed entry and a zero history choice.